The loop that opens many loopback connections to a port, counting how many succeed before it hits the file-descriptor limit, spells out its own socket creation and connect logic inline. That logic should come from the shared connect routine used elsewhere, so that all connection setup lives in one place.

Right now each pass of the loop calls socket with AF_INET and SOCK_STREAM, fills a sockaddr_in for INADDR_LOOPBACK on the given port, and connects. A failed socket call stops the loop. A failed connect closes the descriptor first and then stops. Every success bumps opened, and opened is written out as a line. This is probably the same sequence a loopback connect helper already performs, so the copy can drift from it. I'll replace the body with a call to connect_to(port) and stop when it returns a negative value.

The thing I have to check is that connect_to matches the inline code. It must return a negative value on both kinds of failure, and it must close the descriptor itself when connect fails. It should set no extra options, such as timeouts or non-blocking mode, that would change how many connections succeed. The descriptors that do open are still held and never closed, since the count depends on that. A test should lower RLIMIT_NOFILE, run the loop, and confirm the reported count is the same as before.